The contour run writes several files that belong together: a grid file and a refinement file for each value group. If writing one of them fails, the others may already have replaced their targets, which leaves a mixed set on disk. Any write failure should be found before any target is replaced.

Today `ReplacedFile::commit` does everything in one step. It checks that the file is open and that no earlier write failed. It then runs fflush, ferror and fsync, closes the file, and renames the temporary over the target. A caller with several related files can only commit them one at a time, so a disk error in the third file shows up after the first two are already renamed. Committing in a careful order doesn't help, because the error is only learned at commit time. So I'm moving the open check, the failed() check and the fflush/ferror/fsync step into a public `flush()` that returns false on any failure. `commit()` will call it first. The contour files move from ofstream to ReplacedFile so their errors are kept, and the driver can flush every file before it commits the first.

There are a few edge cases. If the file isn't open, flush records the failure and commit returns false straight away instead of calling fclose on a null pointer. If a write already failed, flush returns false without adding a new message. If flush has already run, commit flushes and fsyncs a second time, which costs little. I still need to check how the driver handles a failed flush across the whole set, probably by not committing any of them. Tests should cover several cases: flush returns false after a failed write, commit after a failed flush leaves the target untouched, and flush followed by commit succeeds.